When a job bar or an operation bar in the Gantt chart is clicked, or dropped back where it stood, the result is a drag of zero seconds. Such a non-move should leave everything exactly as it was. That means the schedule, the work orders, the drag undo and the inventory figure all stay the same. Today that is not promised, so a simple click can disturb the plan.

MoveJobInSequence holds the jobs ahead of the old and new places at their present starts, re-runs the schedule and then releases them. A successful run makes the schedule available again. MoveOperation writes the dragged time as the ESTime of the first operation of the task number, and returns false only when nothing was recorded. Neither contract says what a shift of 0 means. A plain click on a bar reaches them with inductionTimeIncr or esTimeIncr equal to 0. That can still re-run the schedule, record a previous sequence or ESTime for "Undo Drag", or set an earliest start on the operation.

The job move should report no move for a zero shift and touch nothing. MoveOperation should return false and record nothing, just as it does when nothing is recorded. I am putting the rule in the declarations' comments and checking the early return at 0 in both bodies. The callers in the chart window probably need a look too, so that a false or no-move result leaves the status bar and the output untouched. A test should snapshot the sequence, the times, the job table, the undo state and the average inventory label. It should then click a bar, and drop one in place after an excursion, on the demo shop, and compare the snapshot afterwards.